Polishing the roots of clustered factored functions (sums and differences of squared factors in y) is slow. Every refinement step runs in quadruple precision from the start, even while the roots are still far from converged. We want these roots brought close cheaply first, so that the expensive high-precision refinement only needs a few final steps. Final accuracy must stay as it is.

Right now Polish runs an Aberth iteration entirely on WideComplex. It calls exact->At for the value and slope, forms the ratio, and divides it by one minus the ratio times the long-double repulsion sum. It allows up to 40 passes with a 1e-31 step tolerance. For a cluster, most of those quadruple passes are spent moving roots that long double could place just as well, and each Wide multiply is expensive. My plan is to add a long-double stage before the Wide one. I am giving YFunction a pure virtual Rough that mirrors At in Complex arithmetic. FactoredSum and FactoredDifference then implement it with the same factor loops: A and B with their logarithmic derivatives dA and dB, and for the sum the m extra factors of -y. The slope comes directly as A*dA ± B*dB, with no Widen/Narrow round trip. I am not trying to make At cheaper, because At has to stay exact for the final digits.

Polish runs the Rough steps for up to 100 passes. A root is done when its step falls to 1e-17 of its size, or when the value or slope is exactly zero, which avoids dividing by zero. The results are then widened into y, and the existing Wide loop finishes the job. Because the repulsion term appears in both loops, I am moving it into a shared helper. Making Rough pure virtual means every other YFunction subclass has to implement it, and those still need a look. A test should check that factored roots reach the same final accuracy as before, including tight clusters. It should also cover a case where Rough lands exactly on a root.